Opening a file with create while another opener holds it locked wipes its contents, even though the open is then refused as busy. That destroys data the lock holder is still using. A create that is refused should leave the existing file exactly as it was.

Right now PosixEnv::Open passes O_CREAT | O_TRUNC to open() when options.create is set. The kernel truncates the file inside that call, before flock runs. If flock then fails with EWOULDBLOCK (reported as EBUSY), we close the descriptor and return failure, but the file is already empty. O_TRUNC cannot be postponed, so I drop it and keep only O_CREAT. Then I call ftruncate(fd, 0) once the shared or exclusive lock is held. If ftruncate fails, I close the fd and fail with its errno, just as the lock failure path does. A separate lock file or a probe open would also work, but each adds more machinery than this ordering fix.

There are edge cases to check. The fstat between open and flock now sees the old length on a create, so I need a look at what st feeds. I also need to confirm that create is never combined with read_only, because ftruncate on an O_RDONLY descriptor would fail. A file that did not exist cannot be locked by anyone, so that path is unchanged. A test should hold a lock on a file with content, attempt a create-open, expect EBUSY, and check that the bytes are intact. It should also check that an uncontested create still yields an empty file.